Workbooks loaded by the library cannot have rows inserted, copied or deleted in a sheet. Users want to insert a block of rows that copies a given row range some number of times, with an option to copy only the formulas, and to delete rows. The sheet's contents have to follow the move: merged areas, conditional formats, notes, manual page breaks and formulas, on the same sheet and on other sheets that point at it. Without this, anyone generating reports from templates has to rebuild sheets by hand, and references go out of date.

Right now the range header only knows how to copy and save: TRangeEntry has `copy()` and `SaveToStream`, TRangeList can clone and save and look up the merged area of a cell, and the page-break holder can add a break. None of them can react to rows moving. The workbook and cells code are gaining row insert and delete, so the range side has to keep step. If it doesn't, merged areas and conditional-format ranges would still point at the old rows after cells move.

I'm adding three row operations on TRangeEntry. ArrangeInsert is virtual with a base implementation. For a positive delta at pos, ranges at or below pos move down, and a range that straddles pos grows. Merged cells keep that base behaviour. TCondFmt overrides it because it also carries `Bounds`, which has to follow the ranges. InsertAndCopyRows and DeleteRows are pure virtual, because each kind copies differently: a merged block is duplicated into every copy, while a conditional format widens and its Bounds must be redone. TRangeList forwards both to its `Items`. The page-break holder gets InsertRows and DeleteRows. I'm passing TSheetShiftInfo by const reference and only forward-declaring it in this header, so the header doesn't take on another include. That keeps the calls in line with TCells, which gets the same info.

The edge cases are where I need care. On delete, a range lying wholly inside the deleted rows should drop out. A range cut at one end should shrink, and one that spans the deleted rows shrinks by count. A list entry that ends up with no ranges should probably be dropped. On insert, whether a range that starts exactly at pos moves or grows has to match the "at or below pos moves" rule. Ranges are stored in a 16-bit-style row space, so I need to clamp at 65535. Manual page breaks at or below dest shift by the inserted row count. Breaks inside a deleted block go away, and the ones below it shift up.

Tests should cover a merge straddling dest (it grows) and a merge inside the source block (copied into each of the n copies). They should also cover a conditional format whose Bounds follow after insert and delete, a merge deleted entirely, and page breaks shifting on both operations.